The About window is laid out and given its fonts once, at the DPI of the monitor it opens on. If the user drags it to a monitor with a different DPI, Windows resizes the frame, but the banner, labels, link and Close button keep their old pixel positions, sizes and fonts. The result looks cramped or oversized and misaligned. The window should respond to a DPI change the way the Monthly Usage window is meant to: take the rectangle Windows suggests and lay everything out again at the new DPI. Every control should keep the same twips layout, with fonts scaled to match.

Right now FrmAbout::Create sizes and centres the window from kClientWidth and kClientHeight converted with TwipsX and TwipsY. After that it builds four fonts from Dpi() into windowFont_, visitFont_, linkFont_ and buttonFont_, loads the banner bitmap, and calls CreateControls. CreateControls does everything in one pass. For each entry in kControls it creates the child at its twips place converted to pixels and sends WM_SETFONT with the matching font. HandleMessage has no case for WM_DPICHANGED. Because of that, nothing recomputes pixels or fonts after creation, and the controls stay frozen at the first DPI.

The fix is to pull apart creating the controls and placing them. CreateControls will only create the children, at zero size, with their text. A new Layout method will do everything that depends on DPI: find each child with GetDlgItem by its id, MoveWindow it to its twips rectangle at the current DPI, and give it the right font. Create calls CreateControls then Layout, before the window-sizing code. On WM_DPICHANGED I call Layout again and then SetWindowPos to the RECT passed in lParam, as the system recommends, and return 0. The Monthly Usage window is getting the same split into CreateControls and Layout, so both forms follow one pattern. I considered destroying and recreating the controls on a DPI change instead. That would throw away child state and give new HWNDs, and placing the existing children again is simpler.

Font lifetime is the subtle part. If Layout assigned straight into the member fonts, the old HFONTs would be deleted while the controls still hold them. A control could then paint with a deleted font before it gets its new WM_SETFONT. So Layout builds the four new fonts into locals first, sends them to the controls, and only then moves them into the members. That releases the old fonts once nothing refers to them. WM_SETFONT now passes TRUE so each control redraws, and a final InvalidateRect repaints the parent.

Two smaller points need attention. The link label's text is computed once before the loop rather than inside it. It has to stay alive through the CreateWindowExA call because its c_str is used, and hoisting it does that. Also, Dpi() has to report the new DPI by the time WM_DPICHANGED arrives. That is probably true for a per-monitor-aware window, but I should check how Window::Dpi gets its value. Paint and DrawBanner probably also convert twips using the current DPI. The InvalidateRect covers repainting, but I should confirm they don't cache anything that was computed at creation.

Create still centres the window with SetWindowPos after Layout. That order is fine because the children are positioned relative to the client area, not the screen. The header gains the Layout declaration. Nothing else in the class should need changing, apart from the fonts no longer being made in Create.

A test should mirror the Monthly Usage one. Open the About window, send WM_DPICHANGED with a suggested rectangle offset to, say, 10 and 20, and check that the window moved there. Then check that a control such as IDC_ABOUT_LINK or IDC_ABOUT_CLOSE is still at its twips place from kControls. Finally, read back the font from WM_GETFONT and confirm it is still correct, for example that the link font is underlined and the Close button's font is not bold.